The benchmark source, and the test and tool sources next to it, have drifted from the project's formatting style. Some lines run past the column limit: long SQL string literals inside prepare calls, the bool that detects an es_key index, and an sqlite3_exec call in the update benchmark. Wrapping is inconsistent from one call to the next. I want these files brought back into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: the same SQL, the same bindings, the same benchmarks.

In the benchmark file several statements break the line width. buildCoins builds its INSERT INTO Monedas statement inline inside the prepare call. middleName chains scalar on a long SELECT ... OFFSET query. Raw_IndexedLookup computes the keyed flag on one long line, then chooses between two multi-line QStringLiteral queries inside prepare. Raw_UpdateOneNumber compares a long sqlite3_exec call against SQLITE_OK on a single line. The code is correct. It just isn't laid out the way the formatter wants, so a format check would flag it.

I'll rewrap exactly as the formatter would rather than tidying by hand or changing the code. That means several things. The second argument of a long prepare call goes on its own line. A long initializer breaks before the `=`. A chained call keeps the receiver after `return`, then starts `.scalar(` on a new line. A comparison breaks before `!=`. Pulling the SQL into named constants or helpers would also shorten the lines, but that changes structure in benchmark code whose point is to compare like with like. It would also fight the formatter the next time it runs. Keeping the literals inline and letting the layout follow the tool's rules keeps the review to whitespace only.

The main risk is the adjacent string literals. Both Raw_IndexedLookup queries are split across two literals that the compiler concatenates. I have to keep the trailing space before the closing quote, in "= es_key(?) " and in "= ? ", so the SQL stays identical. The same care applies in buildCoins, where the arg call has to stay attached to the same QStringLiteral. The ternary in Raw_IndexedLookup must keep its keyed ? ... : ... pairing. The es_key query is the one used when keyed is true, and the COLLATE SPANISH one when it is false.

The same pass touches the neighbouring sources:
- **The tool checking stock keyed indexes:** wrapped run calls, a reflowed initializer list of write statements, and a chained replace split across lines.
- **The other benchmark file:** the kTowns table is realigned into columns, the collation lambda is reflowed, and a stray blank line goes.
- **The test that writes old files:** a raw-string table definition and an EXPECT_EQ are wrapped.

All of these are layout only. Running the formatter over the whole tree in one go keeps them consistent.

No new test is needed, since no behaviour moves. The check is that everything still builds and that the existing tests and benchmarks run as before. Raw_IndexedLookup should still find a row for middleName's result, and Raw_UpdateOneNumber should still report no error. A formatter dry run should then show no remaining differences in these files.